On the charts, the numbers at the ends of the axes do not sit at their ticks like the others. The last number under the x axis ends at its tick instead of starting there. The lowest and highest values beside a value axis stand on, or hang from, their ticks. Sometimes they move inside the axis, or are dropped where another number is in the way. A reader then takes the wrong value from them. Every number should stand at its tick in the same way, and the picture should leave enough room past the axis frame for the end numbers to fit.

Today every chart's scale maps the axis frame exactly onto the picture, so nothing is left past the frame's edges. `PrintAlongX` prints a number from its mark on only while `x + w <= inside_.x2`, or when ending it at `end` would pass `inside_.x1`. Otherwise it offers places ending at `end`, at `top`, `below`, or above the axis. `PrintAlongY` checks whether the text spans past the foot or the head, taking the sign of `unitY_` into account. If it does, it moves the text to `foot - h` or to `hang`, beside or inside the axis. With `shared` set, it may return false and print nothing if `FreeOfTexts` finds no free place. These moves exist only because there is no room, and that is the real cause of the problem.

Instead of moving labels, I give the room back. I remove `PrintAlongX` and `PrintAlongY` and add a static `Spared(from, to, twips, before, after)`. It returns an origin and an extent for `ScaleSet`, so that `from` falls `before` twips in and `to` falls `after` twips short of the end. Because it works from the signed range, it serves a y axis running from max to min as well. A few edge cases need care. If `twips` is not positive, because the picture is not laid out yet, it returns the plain range. Negative `before` or `after` are clamped to zero. The total spare is capped at half the picture, with `k` scaling both sides down in proportion, so the axis never shrinks to nothing. The callers must be updated at the same time. The game graph, the LP graph and the bar chart each measure their end labels, call `Spared`, and print end numbers with plain `PrintFixed`. The LP screen area must also take the spared frame. The header, and any other users of the removed functions, still need a look.

A test should check that `from` and `to` map to `before` and `twips - after`. It should also cover the cap at half of `twips`, the zero-twips fallback, and a negative range.